The pictures in a modern document decode against the same expansion budget as everything the package unpacks to. So a document with a few large PNG screenshots or charts can run that shared budget out, and pictures get dropped even when the package itself is modest. Pictures should be paid for from their own allowance, sized for how long decoding and re-compressing them takes. The pictures that fit should still appear. Those past it should be left out and counted in the report, and the document should still convert. Tests need to be able to lower that allowance to reach it.

Today the engine builds one expansion budget, ExpansionLimit, for each document. It passes that budget to ReadModernDocument and then to WritePdf, so the samples of decoded pictures are charged against the same allowance as the package and its objects. The existing test shows this directly. It sets ExpansionLimit to 200,000 so the objects fit while a single 400×400 RGB picture's 480,000 bytes do not, and it expects the report to say "1 picture past the document's decoding budget". Those two costs are different kinds of thing. One guards what a package unpacks to. The other bounds time and memory spent decoding and re-deflating pictures. Tying them together means a sensible limit for one is the wrong limit for the other.

My plan is to give pictures their own budget: a second TExpansionBudget built from a new PictureLimit on the engine and handed to WritePdf. Its default is a documented constant in the limits header, sized from the decode-and-compress rate so a document's pictures take a few seconds. JPEGs go into the PDF undecoded, so they cost nothing. I thought about raising ExpansionLimit instead, but that would loosen the guard on package contents to make room for pictures. A separate budget keeps each limit honest. Since pictures past the limit only fall back to a thumbnail or frame and are listed as left out, this budget never fails the document.

Pictures now pass through deflate at larger sizes, so the per-row filter chooser in the PNG compressor matters more. It currently switches on the filter for every sample. I will split it into one loop per filter, with the first pixel's missing left neighbour handled apart so the loops vectorise. The filter-type byte goes into each candidate once, in the constructor.

The test needs a document with more than one picture, which is where this file changes. The Document helper takes a picture count instead of a bool. For each picture i it uses data id 12+i, image object 101+2i, and the attachment right after it. It appends one object-replacement character per picture to the body and places each attachment entry at offset text.size()+i. All entries go into one storage message, and all data records into one metadata object. The body string has to be built before the storage's text field is written, because the characters are appended inside the loop. The existing callers that passed true now pass 1, and Data/pic-12.png keeps its name, so the link tests are unaffected.

The rewritten test writes three 400×400×3 grey PNGs. It keeps ExpansionLimit at 200,000, under the pictures' combined 1,440,000 decoded bytes, which shows pictures no longer draw from that budget. It sets PictureLimit to 1,000,000, enough for two pictures at 480,000 each but not the third. The expected outcome is dsLaidOut, Report.pdf present, and exactly "1 picture past the document's decoding budget". That proves the pictures within the budget are kept and the budget is cumulative across pictures rather than per picture.

A second conversion with PictureLimit at 100,000 writes to a fresh folder so the first output does not interfere. It should still lay out and report "3 pictures past the document's decoding budget", which also checks the plural wording. One edge case still needs a look: whether the report text should keep saying "document's decoding budget" now that the budget is the pictures' own. I will leave the wording alone for now.